Several network test fixtures each copy the same loopback mirror setup and teardown: opening two channels, pointing them at each other, registering the own peer, recording the host address, and then undoing all of it. The copies can drift apart. One shared way to set up and tear down the link is wanted across the fixtures.

Today MirroredStandings::SetUp opens `host` and `own` with NET_DRIVER_WINSOCK_WIN and asserts both are non-null. It then points each channel at the other's loopback_address, adds a PeerRecord for `own` to peer_list, and copies the host address into host_address. TearDown deletes every PeerRecord, clears peer_list, closes both channels and blanks host_address. FaultyMirror repeats almost the same block, with small differences such as ASSERT_TRUE(host && own). Some test files also carry their own identical `drain` helper. I am moving the link into an open_mirror_link(&host, &own) / close_mirror_link(host, own) pair and dropping the per-file `drain` copies in favour of a shared one.

Order matters. FaultyMirror adds three more empty PeerRecords after the own peer. So the shared open must leave `own` as the first entry, and the shared close must still free every record in peer_list, not only the one it added. MirroredStandings keeps calling clear_message_buffer around the link. An ASSERT inside the helper only returns from the helper, so the fixture's SetUp carries on after a failed open. I probably need the helper to fail loudly in a way SetUp notices, or to check HasFatalFailure afterwards. The existing standings and faulty-mirror tests should still pass unchanged, because they pin down that the shared link behaves as before.